The validator feeds every module's text input the same things: a shape-node generator, hardcoded node strings such as "(0,2)(0,-2)" and "(0,3.5)(0,-3.5)(0,1.2)(0,-0.3)", and a fixed list of overflow and underflow cases. That is only right for modules whose text is a list of shape nodes. A module with some other text syntax gets mostly meaningless input. Its battery, signal-life, determinism and write-back checks then say little about how it really handles text. Each module's checks should instead draw their texts, both the hard cases and the random ones, from that module's own text grammar.

Right now batteryTexts builds its list from six fixed strings: overflowing numbers, denormals, an empty string, "abc" and a malformed "1d2". It then appends twenty texts from ShapeTextGenerator. Later the battery pins texts[5] as the text it leaves in place before pressing on the panel. signalLife sets "(0,2)(0,-2)" on any text pin. All of this assumes shape nodes. The other check files make the same assumption through shapeNodes and a local wellFormed parser. The cause is that the grammar lives in one global generator and not in the per-module specifics.

So each module's specifics now carry a text grammar. It has a list of hard cases, a draw function for random texts, texts to use as first, second and steady, and an optional writeBackProblem. The battery takes its hard cases from grammar.hard and its random tail from RandomTexts over grammar.draw, still seeded from v.seed() so the battery stays reproducible. I could have kept ShapeTextGenerator and branched on shapeNodes the way textReplaced does. But that spreads grammar knowledge over every check. Putting it in the table keeps each check generic.

One edge case: texts[5] was really "the last hard case", and its index depended on how the fixed list was laid out. Now I use grammar.hard.back(), which needs every grammar to have at least one hard case. The code also dereferences specifics().text, so every module entry has to point at a grammar, even one with no text pin. I still need to check the table for that. The elsewhere files change to call v.randomTexts(), steady, first and second, and panelWriteBack skips when writeBackProblem is null. A test should pin down two things. First, the shape-node grammar keeps its old hard cases in order, with the malformed one last. Second, a battery run with a fixed seed gives the same pixel hash run to run.